Numbers that users type into edit fields are not read consistently. On a decimal-comma system someone types "0,7", and that should mean 0.7 just as "0.7" does. A stray letter, empty text, inf or nan, or a thousands-style "1,000.5" should be refused rather than quietly turned into some value the user never typed.

Today the number helpers are aimed at file fields. strictReal refuses "1,25", nastranReal reads "1.5-3" as an exponent, and strictInt takes a whole integer field. None of them fits what someone types into an edit. I am adding typedReal, which trims the text and accepts at most one decimal comma, rewriting it as a point. It rejects the text if a second comma or any point appears, so "1,2,3" and "1,000.5" both fail. The trimmed result goes through realPrefix, and the text is accepted only when the prefix uses up the whole string and the value is finite. I am not swapping in the locale's decimal separator, because the existing locale test shows results must not depend on the locale. typedInt simply hands off to strictInt.

The test should pin these cases with a table. Point and comma forms should give the same value, surrounding blanks are fine, and trailing text fails. Empty text, a lone ".", inf and nan all fail. The Nastran-style "1.5-3" must fail here. Integer cases should include " 12 " giving 12, and both "12,0" and "1.5" rejected.